Key and character events from the platform layer cannot tell a fresh press from the system's key repeat while a key is held. The game's key polling and scripted headless tests need that distinction, for example so that text input or actions can react differently to a held key, and a script should be able to simulate it.

Today PlatEreignis carries the event kind, the key code, the Shift and Ctrl state, a joystick value and the x/y coordinates. PLAT_E_TASTE and PLAT_E_ZEICHEN events say nothing about whether SDL produced them from auto-repeat, so anything downstream has to treat every repeat as a new press. I add an int32_t field `wiederholt` at the end of the struct, defaulting to 0. Putting it last keeps existing positional aggregate initialisers valid. I document it next to the TASTE/ZEICHEN enum entries and note that scripts set it for the headless back-end.

The SDL back-end fills the field from ev.key.repeat. Because SDL_TEXTINPUT carries no repeat flag, the back-end remembers the mark of the last key-down and gives it to the character that follows. Win_Proc probably forwards the mark into the key module through a setter, and Taste_Reset clears it at the end of each frame. A test should feed fresh and repeated keys and characters through Win_Proc and check that Taste_Wiederholt follows each one. It should also check that the mark is 0 again after a reset.